The test suite has grown heavy with broad, multi-threaded and timing-dependent tests that partly repeat what narrower tests already check. In the message repeater tests, a many-thread ordering test is the costliest piece. We want a leaner, quicker suite that still covers how the repeater broadcasts to its registered targets, without slow or timing-sensitive scenarios that make runs drag or wobble.

The test I am dropping starts the singleton `MessageRepeater`, registers two `RecordingLooper`s, and has four threads each post 250 messages. Each message carries a `what` of 0x1000 plus the thread index and an int32 "seq". It then waits on `WaitForCount` for all 1000 on each looper and checks that every sender's sequence arrives unbroken and complete. That is a lot of thread traffic and waiting for one test. Its guarantee, that each poster's order holds, comes from the looper queue itself more than from the repeater. The broadcast behaviour the repeater owns is still covered by the test kept above it, which checks delivery once per registration and that an unregistered looper gets nothing. I am trimming the same kind of test in the looper, port talker, login and column list files, so this fits the same cleanup.

I would rather delete it than shrink the thread or message counts. A smaller version would still depend on timing and would still add little. Once it is gone, `<thread>` and `<vector>` may have no other users in this file, so the includes need a look. The kept test has to go on starting the repeater and removing its own targets, so the singleton stays clean for any test that runs after it.